This header, and several sources and tests around it, do not match the project's formatting rules. Some comments run past the column limit, and trailing comments on struct members and enum values are aligned unevenly. The code should follow the formatter's output exactly, with no change in behaviour. That way later edits show only real changes and a formatting check has nothing to report.

The code works, but its layout has drifted from what the formatter produces. In this header, the comment above `Proceso` has a line running past the limit. The trailing comment on `webRole` sits one column short of the one on `suffixSetting` below it. The comments on the `MenuRow::Form` enumerators are padded further out than the longest names, `WithOrderNumber` and `GuardedByTitulo`, need. The other files have the same problem: long `QStringLiteral` expressions, the lambda body in `colourWalk`, and `makeStep` and `Question` calls in the step engine tests are wrapped or indented differently from the formatter's output. The likely cause is a column limit or alignment setting that the code was never reformatted to match.

I will run the formatter over all the affected files rather than fix lines by hand, so the result is exactly the tool's output and stays stable. The comment reflow must keep backtick-quoted names like `prefix` + `suffix` readable even when they break across lines. String literals must move whole to a new line, never be split. Nothing semantic may change: the SQL text, enum order and member defaults stay as they are. No new test is needed for the layout itself. The existing tests, including the reformatted step engine tests, should still pass unchanged, and a second formatter pass should produce no further edits.